Some settings values come back garbled. Settings files used to be saved as Windows-1252, so a value like "Größe" written by such an editor arrives as bytes that are not valid UTF-8. Those values should be read as the text the user meant, and values already in UTF-8 must stay as they are. Separately, a settings file kept in a dotfiles folder and symlinked into place must still be a link after the program saves a setting, with the new value written into the target file.

Today CleanIniValue trims spaces and TABs at both ends, removes one matching pair of enclosing quotes, and returns the bytes unchanged. Legacy bytes such as 0xF6 0xDF therefore pass straight through as invalid UTF-8. My fix is to check the value after the quotes are removed and, if it is not valid UTF-8, decode it as Windows-1252. The quotes are ASCII, so the order of these steps does not change the result. A valid UTF-8 value is returned untouched, which keeps "Größe" stable. A legacy string whose bytes happen to form valid UTF-8 stays as it is, and I accept that ambiguity. IsValidUtf8 and AppendUtf8 are currently private helpers in another source file, so I move them into a shared UTF-8 header and add a Windows-1252 converter. The converter has to map the 0x80–0x9F range properly. The header comment must promise that the result is always valid UTF-8.

The test needs the literal "Gr\xf6\xdf" "e" split in two, because otherwise the hex escape would swallow the 'e'. The writer replaces the file as a whole. If that is done by renaming over the path, it would turn a symlink into a regular file, so I still need to check whether the writer resolves the link first. The test should write through the link, then assert that the link is still a link and that the target holds "[s]\r\nk=2\r\n".